The unattended auto backup (mode 1) clears the slot it reuses before copying into it. If the process is killed mid-copy, that slot is left half-filled with no description, and the old backup it held is gone. A course's tables and images that the course has since dropped are also lost from the slot on every rewrite. The new copy should not touch the existing slot until it is complete and checked. A kill at any point should leave either the old slot or the new one, and the next run should finish the work. The slot should keep files for tables and images the course no longer has.

Today mode 1 removes the chosen slot's earlier description and files first. It then copies the course in and writes TOLVARIN.INI last, and only when every copy checked out. The existing process test, ASlotKilledMidCopyIsNeverTheNewest, relies on that order. It kills the run when `Slot(1)` holds a given number of files and accepts an empty `Created` as "cut short". That outcome has lost the oldest backup, which is the one being replaced, before a new one exists. Any table or picture the course has since dropped is deleted with it. The unit test SlotHoldsTheCourseAsItIsAndItsEarlierFilesGo even asserts that `gone.dbf` and `0020500.gif` disappear.

The cause is that the slot is rewritten in place. I want to build the new slot beside it as `<n>.tolvarin-new`, write TOLVARIN.INI last there, and only then swap it in. The old slot steps aside as `<n>.tolvarin-old`, the new one is renamed into place, and the old one's leftover tables and images move over before it goes. The backup-folder replacement in the unattended operation code already follows this pattern, with a settle step that finishes a kill between renames. I mean to share that code rather than write a second copy of the rename dance. If a copy fails, the new folder is removed and every slot stays as it was.

The tests change with the behaviour. In the mid-copy test, the stamps for the five slots are set once and copied to a baseline under `host.Scratch()`, and the slots are restored from it before each kill point. Slot 1's bytes are recorded through `app_testing::FileBytes`. The kill now watches `Slot(1) + ".tolvarin-new"`. An iteration counts as cut short when that folder still exists after the kill. There are three acceptable states. If the old date is still there, slot 1's bytes are unchanged. If the description is empty, the kill fell between renames and `.tolvarin-old` waits beside it. Otherwise slot 1 is a whole copy newer than slot 2. Slots 2 to 5 keep their dates, and the course's quests table is untouched. Each iteration then runs `Backup()` again and expects a whole, newest slot 1 with neither side folder left.

A second test pins down the rename window and what is kept. With `app_testing::KillPoint` from kill_point.h, I kill right after the old slot steps aside, after the new one arrives, and after the first kept file (`oldnotes.dbf`) moves over. A run with no kill serves as control. After each, the next run must leave slot 1 whole and newest. It must keep `oldnotes.dbf`, `oldnotes.cdx` and `0021234.gif`, and leave no side folders. The test's own comment says that within four days of the new slot nothing more is copied and the run only settles, which is why a single follow-up run is enough.

The edge case is a table the course still has. It must come exactly as the course has it, so a stale `.fpt` for a table that now has no memo file must not survive. I find such a table through `app_testing::Tables` from course_tables.h, plant an old `.fpt` for it, and expect it gone.

Beyond the tests, the unit test's expectations flip to keeping `gone.dbf` and `0020500.gif`, and the DoAutoBackup header comment needs rewriting. The bad-input safety test should also watch `backup + ".tolvarin-new"` so a refused run leaves nothing there. Its private Snapshot helper probably belongs in the shared testing code, as `TreeBytes`, next to `FileBytes`.